Today, while any session of a server is running a statement, its password is masked in every shown line of the process. That includes the error records and messages that other sessions' clients read. A client can therefore find out whether a text of its own is part of another session's password by watching whether it comes back masked. Shown lines should mask only the calling thread's passwords, while trace lines still mask every thread's.

Right now each CRunPasswords registers its passwords and their upper-cased needles in a process-wide table. MaskRunPasswords walks every holder in that table for any text, so ShownLine masks every session's run passwords alike. That is correct for traces, because a statement's work may be traced by a thread other than the one running it. It is wrong for lines a client reads, because masking another session's password leaks whether the client's own text matches it. So I record the creating thread in each held entry. I give the masking a scope: only the calling thread's runs, or every thread's. ShownLine uses the narrow scope, and a new ShownTraceLine uses the wide one. I keep a single table rather than adding a thread-local one, because traces still need to see every holder. The trace writer and ShownTraceValue then have to route through the trace variant, and InsideRunPassword stays over all threads. The header comments need updating to match.

The test should hold a run open on another thread. I use a mutex and a condition variable so the run is alive while the main thread checks, and is destroyed only afterwards. It pins three things. ShownLine leaves "ZQ7SECRET" untouched even though case differs from the held "Zq7Secret". ShownTraceLine masks it as "***". ShownTraceValue masks the fragment "zq7" whole.